When a script cannot be read, because the file does not exist or the path is a directory, the build channel reports the system error as `in ""`. It names no file at all. Anyone with several scripts has to guess which one failed. The report should name the path that was given to the runner, with the same line, position, error code and internal trace line as today. The tests that cover these two cases currently expect the empty name. They should instead require the real path.

Today the two system-error tests in this file, MissingFileIsASystemError and ADirectoryIsASystemError, pin down the message text `No such file or directory in "", line: 1, pos: 1` and `Is a directory in "", line: 1, pos: 1`. So when `Load()` fails on the open or read, the reported source name is empty. The likely cause is that the runner attaches the script's name to its diagnostics only after the file has been read. I still need to check that in the runner. The fix itself belongs there: the error should carry the path passed to the `ScriptRunner` constructor. The tests only have to stop accepting the empty name.

The path comes from a temporary directory, so it differs on every run and cannot be hard-coded. I keep `dir.PathOf(...)` in a local, hand it to the runner and build the expected line from it. Everything else in the first test stays as it is. The `INTERNAL: Script(N): script::ScriptRunner::Load` line still follows, the engine lines are still filtered out, and the error code is still 136. In the directory case I add a message to the expectation saying that the unreadable script is named, so a regression explains itself. Position stays at line 1, pos 1, because nothing was parsed.

While in this file, I also tidy how the parameterised compile-report cases show up in output. At the moment the test-name generator is an inline lambda returning `info.param.name`. Other suites probably need the same thing, so I switch to a shared `test::ByCaseName()` from a small support header. I also give `CompileCase` a `PrintTo` that prints just its name. Without it, a failing case dumps the struct as opaque bytes, and with the name it points straight at the case. The case data and the report expectations in `kCases` stay unchanged.